When a customer record, a history page, contractor details, the array configuration or a measurement position is saved, any character that code page 932 cannot hold is silently lost from the file, often without the user noticing. A line break typed into a one-line field also splits that field across lines of the line-based data file. The save should refuse such text, telling the user which field holds which character and its code point, and should write nothing. Line breaks in single-line fields should become blanks, while the memo keeps its own lines.

The data files are written as code page 932 text, one value per CR LF line, and AnsiCodec::encode is what turns a QString into those bytes. A character 932 lacks comes out as "?", so the data is lost quietly. A field that contains CR, LF, NEL, or a line or paragraph separator breaks the one-line-per-field layout on the next read. This file already has helpers such as HasDependentChar and TrimBlanks. I am adding the missing pieces next to them, on top of a new AnsiCodec::firstUnheld that treats "?" itself as held.

I want two layers. The first is a user-facing check. TextNotHeldRefusal takes a list of field names and texts, finds the first text holding an unheld character, and builds the refusal message: the UiTextNotHeld text, a blank line, then the field name, the character in quotes, and its code point as uppercase hex padded to four digits. CharNotHeld has to return a whole surrogate pair, so an emoji is named as itself with a code like U+1F600 and not as half a pair. A lone surrogate is returned as one unit.

The second layer is DataFileBytes. It builds the whole file in memory and throws AppError 5, naming the character, if something slipped past the check. Because the throw happens before any write, nothing partial reaches the disk. Single-line fields pass through OneLineText, which replaces every line-break character with one blank each, so CR LF becomes two blanks. Tabs stay as they are. I prefer this to dropping the breaks because the field keeps its length and its words stay apart. The memo overload does the opposite: it folds CR LF and lone CR into LF, splits on LF, and writes each piece as its own line. An empty memo still writes one empty line.

The callers then have to change. The customer save should gather every typed text under its on-screen caption, and the measurement edit should refuse a position it cannot hold. Tests should pin the blank-per-character rule, the exact text at the end of the message, the surrogate handling, the byte output, and the throw for unheld text in both overloads.